When a OneDrive or Google Drive scan root is given by folder id and the folder's place in the drive cannot be learnt, for example a folder shared with the account or one on a shared drive, its items end up with paths that look like ordinary drive paths below the drive's root. Anything built from those paths, such as an ignore rule or a rescan, can then match a different, unrelated file of the drive. Items of such a folder should get paths that no real file can have. A failed look-up should end the run rather than quietly give a wrong place.

In ResolveRootPaths, each root given by id alone is looked up through the provider's folder-path function. When that fails, the run already ends with FailSession. When the look-up succeeds but returns an empty path, which on Google Drive means the parents do not lead to the drive's root, nothing more is done. The root probably keeps its "/" path, so its items are listed as if they sat at the top of the drive. That is where the collisions come from.

For OneDrive and Google Drive I will replace an empty path with CloudFolderIdPath(root.root_id), the "/id:<id>" form that CloudScanRootsText already uses to name such roots. No drive file has that form, so ignores and rescans built from these items cannot match anything else. Dropbox stays as it is, because it lists by path. Once the root carries this path, KnownRootPath must still count its path as unknown before listing, just as it does for "/" with an id other than "root". Otherwise the made-up path would be taken as the folder's real place. So it returns nullopt for either case.

The Google Drive look-up also has to change. Only an answer meaning "out of reach" (a 404, or a 403 that is not a rate or quota limit) should give an empty path. Any other failure after the retries should fail, so the run ends. I will update the comment to say so.

Tests should cover a shared folder on both providers, with items listed under "/id:<id>" and an ignore that does not touch a same-named file at the root. They should also cover a parent read that keeps failing on Google Drive, which should end the run.